A work folder's lock file can be left on a shared folder by a run on another computer. Today such a lock is judged as if it came from this computer: its process number is looked up locally, and many shares do not carry the other computer's native lock. So a live run elsewhere can be overrun, or a dead one can block the folder for good. A lock from another computer should count as held for as long as a run can take. Past that, it should be treated as a leftover. When it is held, the message should name that computer, and the lock file should stay untouched.

Today `RunLock::judge` reads the holder the file names and then tries the native lock on the file. If that lock is free and the file names a holder, it asks `holderGone`, which probes the named process id with `kill` on this machine. For a holder on another computer that answer means nothing. The id may be free here, so a run elsewhere gets swept away. Or it may match some unrelated local process, so the lock never goes stale. On an SMB share the native lock of the other computer may not show up at all, so it cannot stand in for the answer either.

Another computer's process cannot be looked at from here, but the file's modification time can. So I want to branch on whether the named holder is on this computer. If it is not, the lock is held while the file was written within a hold period given to `RunLock` when it is made. Anything older is a leftover of a computer that stopped. A lock from this computer keeps the process check. A file dated later than now, by a clock ahead of ours, counts as within the period, so a clock ahead of ours never frees a live lock.

`WorkFolderLock` has to pass that period through and report the result: `InUse`, `heldOnThisComputer()` false, `holderHost()` giving the other computer's name, and a failure text that names it. The staging sweep test gets matching rows for another computer's lock, one fresh and one old. The shared helpers `dejarCerrojo` and `lineasDeOtroEquipo` are what let a test leave a lock written by another computer at a chosen age. I still need to check that they set the modification time and not only the contents.

In this test file I add a data-driven case. The rows cover a local folder with locks written a moment ago, an hour ago and two days ago, and an SMB share with locks from a moment ago and two days ago. The share rows are skipped when no share is ready. This fixes the expectation that the hold period is longer than an hour and shorter than two days, without tying the test to its exact value. For a held lock, the test checks the result, the host, and the exact failure text with the native separators. It also checks that after the lock object is destroyed, the file still has the other computer's bytes exactly. For a stale lock, the test checks that it is taken and that the file is gone once released. `ficheros.h` is needed for `readFile`, and `optional` for the share and for resetting the lock.